The engine's core headers now live in subdirectories: format for ReportForm, model for the Trg view and report classes. This tool for making loader seeds (report_loader_seeds CORPUS_DIRECTORY) still includes them by their old flat paths under engine/core, so it no longer compiles. It needs to build again against the new layout.

The seed tool includes ReportForm.h and the Trg band, line, memo, picture, report and subreport view headers directly from engine/core. Those headers have moved. ReportForm goes under format, and the Trg*View classes and TrgReport go under model. The old paths no longer resolve. EngineContext.h stays at engine/core, so its include is unchanged. I am only updating include paths, not adding forwarding headers at the old locations. The other callers (the reader, writer, factory, view and naming tests, plus the orvane design code) are being moved to the same paths, and keeping shims would leave two spellings in use.

Nothing in the tool's logic changes. The only check is that it compiles and links, and that it still writes the same seed files for a corpus directory. I should also search the project for any other file that still includes the flat engine/core paths. The build files probably need a look too, in case they list these header locations.